Prices read from the store are currently rounded to cents through `Decimale`, a separate class that duplicates the catalog's exact-number class. The goal is a single exact decimal type that reads store prices, rounds them half to even, and returns whole cents. That way the tests, the sales-file generator and the catalog all share one rounding path.

Today `Decimale::daValore` turns a store value into a decimal, and `arrotondato(2)` returns the price in cents as an optional qint64. This happens in the embedded-store price test, the store-tool sales-file test, the ODBC path test and the helper that builds issues. `NumeroEsatto` already holds numbers as decimal digits, rounds half to even and can scale by powers of ten. Keeping two types that both claim exact rounding invites drift. I'd rather give `NumeroEsatto` an `inUnita(decimals)` that rounds, multiplies by 10^decimals and parses the text into a qint64. It returns nullopt when the text does not fit in 64 bits, which keeps the optional result callers already handle with `value_or`.

Each of these callers needs the `exactnumber.h` include and a switch from `arrotondato` to `inUnita`. The header comment on `NumeroEsatto` should say it now covers prices, stock and VAT rates, and that 2.675 rounds to 268 cents without going through a binary double. `Decimale`'s table-driven rounding test goes away with it. A replacement test should cover text and double inputs, half-even cases, integers, exponent form, null, non-numeric text and trailing garbage. It also needs a value too large for 64 bits, but I still need to confirm where `NumeroEsatto`'s own tests live.